Storing a report entry reads the whole archive from disk twice: once to list the existing entries and pick the next name, and again when the change is written. With large archives this doubles the I/O. The archive should be read only once per stored entry, with the same naming behaviour.

Right now StoreReportEntry calls Zipper.ReadDirectory to get the entry names and comment, derives the name with NextReportEntryName, and only then calls DiscardChanges before queuing the Remove and Put. Commit, which probably follows further down, checks whether the file exists and reads it again to rebuild the archive. So the listing read is thrown away. I will use the new archive call, BeginChange, which lists the entries like ReadDirectory but keeps the bytes it read for the next Commit. That call has to come after DiscardChanges, because DiscardChanges now drops the kept bytes. I am not making ReadDirectory keep them, because it is const and is also used for plain reads with no write after them.

If BeginChange fails, it clears what it kept and the function returns kRefusedReply, as before. Commit then builds on the same bytes the name was chosen from, so the removal and the new name agree. A test should check that storing an entry reads the archive file once, that numbering and replacing the oldest entry behave as before, and that the kept bytes are gone after DiscardChanges.